The PDF document tests build their own settings images inline: a generated PNG logo (optionally semi-transparent), a generated lossless WebP signature, and a small embedded JPEG seal. Any other test that wants the same logo, signature and seal has to copy these helpers and their PNG and WebP encoder setup. The layout code also hard-codes the frame sizes it fits each image into. I want one shared source for these test images, so every document test uses identical inputs, and the PDF test should keep checking masks and skipping unreadable images exactly as it does now.

Today the PDF test file carries three fixtures at file scope. The first is kJpeg, a data URL of a 24 × 12 JPEG made by rendering one of these documents. The second is dataUrlPng, which fills an RGBA buffer with one fixed colour, makes every other pixel fully transparent when asked, encodes it through libpng's simplified png_image API and returns a base64 data URL. The third is dataUrlWebp, which does the same with a partly translucent colour through WebPEncodeLosslessRGBA and then frees the buffer with WebPFree. These are the only reasons the file includes png.h and the two webp headers. ImagesDesReglagesAvecMasquesEtImageIlisibleOmise uses them for the logo, signature and seal. It then swaps in an opaque 10 × 10 PNG logo and two malformed data URLs to check that unreadable images are dropped.

The fixtures are not about PDF at all. They are generic "settings images", and any test of another renderer that places a logo, signature or seal would probably want the same inputs. Copying them into a second file would leave two JPEG blobs and two encoder setups that could drift apart. If they drift, comparisons between outputs stop meaning much. So I am moving them into a support header next to dossier_temporaire.hpp and lire_fichier.hpp, in the tests namespace. The PDF test will then call tests::dataUrlPng, tests::dataUrlWebp and tests::kJpeg.

I could instead commit the PNG and WebP as binary vector files and load them the way requete_liste.json is loaded. But generating them in code keeps the properties that matter visible: the dimensions, the alternating transparency, the translucent alpha every third pixel. It also lets the test ask for an opaque variant at another size with no new asset. The JPEG stays embedded because it is tiny and needs no encoder dependency. The new header takes over the libpng and libwebp includes and probably needs encoderBase64 in scope. Its functions must be inline, or defined in one support source, so that several test files can include it without duplicate definitions. The header will also need whatever standard headers the helpers use, such as string and cstdint.

On the layout side, the image frames are literal numbers inside Composition: 96 by 54 for the logo, 105 by 64 for the signature, 72 by 72 for the seal. I am naming them kCadreLogo, kCadreSignature and kCadreCachet, each with largeur and hauteur. A test or a second renderer can then refer to the same frames instead of repeating the numbers. The values themselves do not change, so the PDF output should be identical.

Edge cases stay as they were. The transparent PNG still has alpha on odd pixels only, so it still produces a mask. The opaque 10 × 10 PNG must still produce no mask. A truncated PNG and a JPEG with invalid base64 must still be skipped quietly, leaving the block free for a handwritten signature. I have to make sure the helpers keep their exact bytes. Any change in colour or alpha pattern would silently change what the mask assertions exercise.

The existing test needs no new assertions. It should pin down the same facts with the shared helpers: which images are embedded, that the mask appears only for the non-opaque inputs, and that unreadable images are left out. Since the PDF file then depends only on the support header for its images, its build should no longer need png.h or the webp headers directly. I will check that the test target still links libpng and libwebp through the support code.